On the login window, the status line under the login button is a single line 22 pixels high. Longer hints, such as a failed save or a refused account, do not fit in it and get cut off. Notices about an empty field also appear on top of the input fields they refer to. Hints should stay fully readable without clipping, and notices should stay off the fields.

Right now `status_` sits at y 308 with a height of 22, set to 13px, and has no word wrap. That gives exactly one centred line between the login button and the "Забыли пароль?" link. Any status text longer than the label is wide gets clipped. I plan to start the label at 304, make it 34 high, turn on word wrap, and drop the font to 12px so two lines fit in the gap. I don't want to move the forgot-password button or resize the window, because the window has a fixed `kWidth`/`kHeight` and the other controls are placed by hand. For notices, I'll call `SetNoticeArea` with a band over the logo (0, 46, full width, 64). The area I picked for it probably needs a check against the artwork.

For testing, I'd walk every login_text status string through the label while the window is shown, and assert that nothing fails the text-fit check. A check of that kind appears to be getting written alongside this work. The longest hint must wrap to no more than two lines.